The Tcl sort command on the bottom pane claims success even when nothing gets sorted: in physical view, with no pin grid active, or when the column can't be sorted. Scripts can't tell that it failed. It should show the usage text and report failure, the same way row filtering does. Filtering's failure result should also always be 0.

Today OnTclSort only sorts when the view is not eOpenModePhysical and PinGridOf(GetActiveGrid()) gives a pin grid. It throws away whatever SortByColumnName reports and returns 1 whether or not anything was sorted. So a physical-mode call, a missing pin grid, or a column the grid rejects all look like success. OnTclFilterRows already handles this: it resolves the pin grid the same way and falls back to Usage(). I'll make sort use that same single-expression shape so the two commands behave alike. It returns 0 when the pin is missing or the sort fails.

OnTclFilterRows currently returns Usage()'s own value. I'm not sure that value is 0, so I'll call Usage() for its message and return 0 explicitly in both handlers. SortByColumnName has to give back a success result for this to work. I still need to check its signature and every implementation. If it returns nothing today, I'll change it and any other callers.

Tests should cover sort in physical mode, with no active pin grid, and with a column the grid rejects. Each should show usage and return 0, and a valid column should still return 1. A failed filter call should also return 0.